Opening a game archive that is not a regular file gives bad or no feedback. If a folder sits where the archive should be, the fatal message shows whatever errno happened to hold beforehand, such as "No such file or directory". If the path is a named pipe, the game hangs while opening it. If the archive has a different format version, the assertion fires without saying which version was found. I want each case reported plainly: a folder as "Is a directory", a pipe or device as an invalid argument with no hang, and the found and expected versions written to the log.

The `WadReader` constructor opens the path with `fopen` in "rb" mode, then checks it with `fstat` and `S_ISREG`. When the open succeeds but the target is not a regular file, it reports `errno` if nonzero and `EISDIR` otherwise. On this system a folder opens fine for reading and `fstat` succeeds, so nothing sets `errno`. The message then carries a stale value. A FIFO is worse: `fopen` blocks until a writer appears, so we never reach the check at all.

I'll open the file with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, the same way `FileIO::readWholeFile` now opens it, and wrap it with `fdopen`. `O_NONBLOCK` makes the open of a FIFO return at once. For regular files it has no effect on reads. If `fdopen` fails, I close the descriptor and restore `errno` first so the reported cause survives. I'll then track the error in one variable that is set explicitly at each step: the open's `errno`, then `fstat`'s `errno`, then `EISDIR` for a directory or `EINVAL` for anything else that is not regular. This way nothing ever depends on leftover `errno`. The fatal message keeps its wording; only the number and text become accurate.

For the version check, `readDirectory` asserts `wadVersion == WAD_VERSION`. The assertion stays because a mismatch is still fatal. Just before it I'll log through `Logger::logFrom("WadReader::readDirectory", ...)`, naming the archive path, the version found and `WAD_VERSION`, with both cast to int for formatting. That gives the user the facts the assertion statement lacks.

A test should cover all three cases. First, create a directory "folder.dat", set `errno` to `ENOENT`, and check that the fatal report shows "errno 21:Is a directory". Second, take a built archive, patch its version field to 3, and check that the first observed log line names the file and both versions, and that the report still contains the assertion statement. Third, make a FIFO with `mkfifo` and check that opening it returns promptly with "errno 22:Invalid argument" rather than hanging.